MIDI files whose header division uses SMPTE time (top bit set) are now read as ticks per quarter note, so they play far too slowly, and their tempo events wrongly change the speed. Such songs should play at their true frame rate, drop-frame included, in the game and in the tool's event listing alike.

PrintSongPass, the tool's event printer, starts from InitialTempo and adopts every positive tempo event as it walks the song, turning ticks into microseconds. That is right only when Division counts quarter notes. The parser now turns an SMPTE division into ticks per second with a fixed tempo: 1000000 microseconds, or 1001000 for the 29 drop-frame rate. The sequencer's quarter-note arithmetic then runs as it is, and tempo events must be ignored. The player skips them through FollowsTempoEvents, and InitialTempo returns FixedTempo. This printer has to do the same, or a tempo event would bend the printed times away from what the player does.

I reuse FollowsTempoEvents and do not check FixedTempo here myself, so the rule lives in one place. The header comment should say that an SMPTE song keeps its fixed rate. The test is a 25-frame, 40-tick song with a tempo event. Its second note must print at 2000.000 ms.